When Vemo is started from the host as an external command, a refused run currently answers in Vemo's own message box. That covers options that cannot be used on the drawing, a tick length that does not fit, or a refused split. A run that draws nothing, or finds nothing of the kinds to divide, also answers that way, and so does the scale note. Only a refused split reaches the host's own error line. The host should be told everything in its own place: an error instead of drawing, or a notice after drawing. Vemo should show no box of its own unless the host cannot be told. A quiet run should keep the file untouched on any refusal.

Today `Run` calls `SendAndSave`, which sends and saves in one step. Afterwards only one case is routed to the host. For a split refusal, when a message sink exists, `SaveHostError` overwrites the exchange file with the host's error line. If that save fails, it falls back to `fail`. Every other refusal goes through `fail(2, …)` after the try block: the options refusal (`RefusalMessage`), a bad tick, and a split refusal in quiet mode. So Vemo's box reports them, not the host. After a successful save, the scale note and the "nothing drawn" message are also Vemo boxes. The result is inconsistent. The host learns about one refusal in its own place but nothing about the others, and the user sees two kinds of error surface.

The cause is that sending and saving are fused. To put a host error or notice into the buffer, I need to act after the division is planned and sent but before anything reaches the file. So I am splitting the work into `SendDivision` and `SaveOver`, keeping `SendAndSave` as their composition for other callers, and dropping `SaveHostError`. I could have kept a special-purpose helper per case, as `SaveHostError` was for splits. But that multiplies entry points and still cannot add a notice after the marks. `Run` also gets a `HostReplies` argument. With `Written`, the run writes its replies to the host. With `None`, as `--quiet` passes, it writes only the dialog's OK output.

In `Run` I first collapse the three refusals into one optional `refused` message, in the order options refusal, bad tick, split refusal. Then the Written path picks exactly one line for the host. It writes `refused` as an error if there is one. Otherwise it writes an error when nothing of a kind the options divide is present (`NothingToDivide`, which checks `EntLineN`, `EntCircN` and `EntArcN` against `Divides`). Otherwise it writes an error when no points came out and this is not a split. Otherwise it writes a `DoneNotice` carrying the scale note. After that it always saves. The None path saves only when nothing was refused, so the file is left as it was.

After the try block, a refusal now ends the run with code 2 and a console line. It shows Vemo's own box only when there is a message sink and the save did not happen, meaning the host never got the error. For the success path, the scale note and the "nothing drawn" boxes appear only when there is a message sink and replies are None, because in Written mode the host already shows them. The rewritten and unsaved checks stay after the refusal handling, as before.

There are edge cases. The bad_alloc and general catches are unchanged. A save failure in Written mode with a refusal must still reach the user, which the `!result.saved` condition covers. The order of the host messages matters, so that a refusal is never hidden behind "nothing to divide". I also need to check whether dropping the old `StopJwwGaibu` call before the error line changes what the host does with the rest of the buffer, especially for a split that must delete nothing. `RunWithoutDialog` passes `replies` through, and its callers need the new argument.

Tests need a case table covering both modes. In Written mode, each refusal, nothing-to-divide, nothing-drawn and a normal division should each leave the right host line in the file, with no Vemo messages. In None mode the file should stay byte-identical on a refusal. The split tests pass Written and keep checking that a quiet refusal touches only the console and leaves the file as it was.